The "Save preset..." flow works, but everything that happens after the file chooser returns lives in a lambda nested two levels deep inside the dialog function, with a second lambda for the "already exists, replace it?" question inside that. It is hard to read, awkward to format and hard to exercise on its own. I want the chooser's answer handled by a clearly named step of the preset bar. User-visible behaviour must not change: same checks, same question, same write.

Today SaveUserPresetDialog creates the user preset folder if needed and calls PromptForFile with a WhileAlive-wrapped callback. Inside that callback it gets the IGraphics, returns if the chosen name is empty or there is no UI, and appends the preset extension with WithUserPresetExtension. If that left the name unchanged, the chooser has already asked about overwriting, so it writes straight away. It also writes straight away if nothing exists at the extended path. Otherwise it shows a YesNo message box naming the path, under kSavePresetTitle, and writes only on Yes. All of this sits inside the argument list, indented deep enough that even the comment has to wrap.

I am moving the callback body into a private member, SaveAsChosen, so the chooser callback becomes a single line that forwards the string. It has to be a member and not a free helper because it needs GetUI, WriteUserPresetFile and WhileAlive. Keeping the lambda and only reformatting it would leave the nesting in place. Both WhileAlive guards stay where they are: the outer one on the chooser callback, and the inner one on the message-box callback. That callback still captures path by value, because it runs after SaveAsChosen has returned. GetUI is still checked when the answer arrives, not when the dialog opens. The header needs the new private declaration, with a short comment saying what it does.

A test should check four things. An empty choice writes nothing. A name that already has the extension is written even when the file exists. A name without the extension whose extended target is absent is written without any question. An existing extended target brings up the question, is written on Yes, and is left alone on No.